On the high-score name entry, a character typed in the same frame that Escape leaves the screen (after Escape is let go, before that frame's typing) should be part of the name and be written to the saved table. It must not be dropped, and the file must not end up different from the name the table holds.

When Escape is pressed on the name entry, the screen reads the keyboard for the frame and then waits for every key to be up. Once that wait ends, the same frame still runs the name entry's keyboard read, so a key held at that moment is typed into the name. My guess is that the save is made when Escape is handled, before that last read. The in-memory row would then end up "K9 " while the disk still holds "K  ", or the character is thrown away. I could discard anything typed after Escape, but the wait's purpose is only to swallow Escape itself. A real key typed afterwards belongs to the name the player sees. So the name has to be taken and saved only after the frame's typing, when the screen actually hands over to the title. I still need to check how this fits the split between saving new scores during the run and the save at shutdown.

The test should build that exact sequence of keyboard reads. It types K, holds Escape through the read and the wait, lets it go, then holds 9 for the name entry's read. After two more frames it should find the title screen. It should require "K9 " both in the table and in the file, so that neither a dropped character nor a stale save can pass.